When an atomic write is interrupted, for example because the process is killed mid-write, it leaves a "<target>.<pid>.tmp" file next to the target. The next run has a different pid, so nothing ever removes that file, and these leftovers pile up in the folder. Writing a file should clean up temporaries from earlier writes of the same target whose owning process is gone. Temporaries of processes that are still running must be left alone.

Today write_atomic builds its temporary name from the target path plus the current pid and ".tmp". It deletes a stale file only under that exact name before creating it exclusively. A temporary left by a process that died under a different pid is never touched. Before the current write I want to scan the target's parent folder, falling back to "." when the parent is empty. For each entry named "<filename>.<digits>.tmp", I unlink it when the pid is not alive. To test liveness I use kill(pid, 0) and count a process as dead only when errno is ESRCH. An EPERM means the process exists but belongs to someone else, and that file must stay. I skip my own pid, since the existing code already handles that name, and I skip pid zero or below.

The parsing needs to be strict. The middle part must be non-empty and all decimal digits, with at most ten of them, so that stol cannot overflow and names like "config.toml.bak.tmp" or some other file's temporaries are never matched. Directory iteration errors just end the scan quietly, because cleanup is best effort and must not fail the write. Unlink results are ignored for the same reason. A test should create a target plus a temporary carrying a surely-dead pid and one carrying the test's parent pid. After a write, only the dead one should be gone. It should also check that a non-numeric middle part and an unrelated prefix survive.